When a confirmation box closes with no answer, for example because the program is stopping, the result is mrNone. That case has no test. Only an explicit Cancel is checked in the run-checks, delete-file and preset-overwrite flows. A closed box must act exactly like Cancel and do nothing, so that shutdown never starts a run, deletes files or overwrites a preset.

Today the form tests give TScriptedPrompter only mrCancel for the first confirmation in Button1Click and for the delete question in Button3Click. They then check that the expected question was asked. The delete test is named DeleteFileNamesTheCountAndMovesOnlyOnYesToTheTrash, so only Yes is meant to act. But an answer of mrNone, a box closed without a choice, is never fed in. A handler that compares against mrCancel instead of requiring mrYes would pass these tests and still act while the program stops. That is the gap.

Copying each block for mrNone would duplicate the checks. I'll loop each existing scope over both int(mrCancel) and int(mrNone) and keep the same assertions. Each answer then gets its own fresh prompter. The delete and overwrite comments will say that a closed box means the program is stopping. The preset bar's overwrite test gets the same loop, so all three confirmations are covered the same way. If any handler fails for mrNone, its code probably needs to accept only the affirmative answer, and that still needs a look.